Pictures with a lot of text repaint slowly. Text is drawn one character at a time so that each sits at the advance the picture asks for, and every character is shaped again each time it is drawn, even when the same character in the same font was drawn moments before. The fonts built for a picture are also thrown away after every replay, so each repaint starts over. Repainting the same picture should reuse that work and stay quick, with text landing in exactly the same places as it does now.

Today `Entry` only remembers each character's width from `metrics.horizontalAdvance`. `drawSpacedGlyphs` still calls `drawText` for every character, and that shapes the string each time. Once `MaxAdvances` widths are stored, new ones are simply not kept. The cache also lives inside `GdiPainter`, which exists for a single replay, so a repaint builds every `QFont` and `QFontMetricsF` again. The cost grows with the number of characters and the number of repaints.

I will shape each character once with a `QTextLayout` on the painter's device and keep its glyph runs next to the advance. Drawing then becomes `drawGlyphRun`. `drawText` takes a baseline point, but layout positions are measured from the top of the line, so I shift every run position up by the line's ascent. That keeps both the plain case and the condensed case, which scales into the cell, anchored where they are now. At the limit I clear the map instead of refusing new entries. A picture that cycles through many characters then still gets cached shaping for the ones it uses now, not only for the ones it happened to use first.

For the cache to outlive one replay, `GdiPainter` has to take it by reference, and the picture object has to own it. The cached layouts depend on the device, so the lookup key must include the device scale and DPI as well as the logical font and the scale, or a print or high-DPI repaint would reuse screen shaping. I will bundle these into one key type. A replay may run on another thread, so the shared cache sits behind a mutex taken with try_lock. If it is busy, that replay uses a throwaway cache rather than waiting. `drawnBounds` paints into a picture only to measure size, so it gets its own short-lived cache.

A test should check that spaced text, both normal and condensed, produces the same pixels as the `drawText` placement, with baselines unchanged. It should check that repainting at a different DPI does not reuse entries from the other device, and that two renders running at once both finish and draw correctly.